Settling one member into several groups breaks, or costs far too much, once the groups are big. Adding a member to a group that already has real eventual members asks the directory to also drop the empty placeholder member, even when the group no longer holds it. The directory refuses that, so the whole locked write fails. The same thing happens when a group is recomputed. Each settle pass also searches every pending group twice. Adding a member should succeed whatever the group already holds, and each batch of groups should need only one read, however large the groups are.

Right now SettleMember reads the pending groups twice per attempt. ReadStamps with an empty memberDN gets every stamp. A second ReadStamps call ANDs the group filter with eventualMember equal to memberDN, which tells me which groups already list the member. When a wanted group lacks the member, the code adds memberDN and, every time, also deletes kNobody, the empty-DN placeholder. Recompute does the same: it strips kNobody from its local copy of the present members and then, whenever anything is added, asks the directory to delete kNobody whether or not it was there.

That unconditional delete is the fault. The placeholder only holds the group's eventual members open while the group is otherwise empty. After the first real member arrives it is gone. In LDAP, deleting a specific value that the attribute does not hold is an error. So the second addition to any group makes the whole modification fail, stamp raise included. The fix is to delete kNobody only when the group actually holds it. For that I need to know, per group, whether the empty DN is among its eventual members.

In Recompute I already read all eventual members, so it is enough to keep the result of erasing kNobody from present and to guard the delete with it. SettleMember is the harder case, because reading whole eventualMember lists of large groups is exactly what the filtered search was avoiding. The code itself suggests a third ReadStamps-style search filtered on the empty DN, but that makes three round trips where two were already one too many. Instead I want a single search per batch that uses the matched values control (RFC 3876). The value filter names eventualMember equal to memberDN, eventualMember equal to kNobody, and the stamp as present. That way each entry returns its stamp plus at most those two member values, whatever the group's size. The stamp is named in the value filter so that it still comes back. A new ReadMembership fills the stamps, a listing set and an empty set from one pass. An empty returned value puts the group in empty, and any other value can only be memberDN, so it goes in listing. ReadStamps loses its memberDN parameter, since its only remaining use is Recompute's plain stamp read.

This needs the session to accept a matched-values string on Search and pass it down through SearchOnce and SearchOnConnection. There it becomes a control built with ldap_put_vrFilter. I mark the control critical. A server that cannot honour it must fail the search rather than return every value, because otherwise any non-empty member value would be read as memberDN. A filter that will not encode should fail the search with a filter error, not quietly search without the control. Stamps are still read before the explicit facts, so the lock ordering is unchanged. The test slapd config also gets multival on uniqueMember and ExplicitMember, so that big groups are stored the way large groups are meant to be.

There are edge cases. A group with no stamp yet still has to come back, with an empty stamp. A group holding neither value lands in neither set. In the wanted case, a group that holds both the placeholder and memberDN does not need an add at all, so nothing changes there.

Tests should cover four things. Settling a member into a group that already has another real member succeeds and leaves the directory consistent. Settling into a group holding only the placeholder removes the placeholder. Recompute adding to an already populated group no longer fails. The matched-values read of a large group returns only the requested values and the stamp.